Very small values such as 1e-13 are not always saved exactly in documents. When the field reader takes neither the product form nor the exponent form back as the same value, the nearest text is written instead. Neighbouring values can then end up as the same text. Every value a document holds should read back exactly and stay distinct from its neighbours.

NumeroDocumento tries digit counts from 15 upwards. At each count it first tries the plain or product text, such as "1.5*10^(-7)". Only when that text contains a '*' does it also try the general exponent form, "1.5e-07". If no count round-trips, it writes the nearest text. A reader that takes no exponents probably leaves values like 1e-13 with only that nearest text, so 1e-13 and its next value up could collide. I'll add a third try at each count: the same significant digits, taken from a scientific to_chars at digitos - 1 precision, written out in fixed notation. Those digits are plain enough for any number reader. I prefer this to changing how fields are read, because the existing plain and product forms stay first and old documents keep their texts.

The conversion needs care with the exponent. A negative exponent needs -exponent - 1 leading zeros after "0.". A large positive exponent needs trailing zeros padded. Trailing zeros and a bare point are trimmed only when a point is present. The header comment must describe the new fallback. Tests should pin down that 1e-13 and its neighbour give different texts and that the awkward values still come back exactly.